Calls into the word processor fail today with "the word processor is still busy with other work" whenever one arrives while another is still running, for example when the user triggers something while the window keeps processing events during a long call. Such calls should wait their turn and run one after the other, in the order they came. The cancel and time-limit behaviour must stay as it is. When a call is stopped for taking too long, the message should state the limit that call actually had, rounded sensibly, instead of the session's default limit.

Right now runInOffice refuses outright when session.isBusy() is true. Otherwise it starts a fresh std::thread for every call. While that thread runs, the caller either spins a QEventLoop with a 20 ms QTimer or waits on a condition variable in 20 ms slices. On each slice it checks RunCancelRequested and the elapsed time against the limit, and calls session.abort() when either trips. The session also runs a watchdog thread of its own, which beginCall and endCall feed through mCallDepth, mCallStarted and mCurrentLimit. So two separate mechanisms watch the same call. UNO is entered from a different thread each time. And any call that shows up while the event loop is spinning is simply rejected.

The rejection is the real user-facing bug. Processing events during a call is exactly what lets a second request come in, and refusing it makes correct user actions fail. The timeout message has a quieter flaw. rethrowAsAutomationError builds it from session.callLimit(), which is the session's default. A call run with its own limit that got stopped is therefore reported with the wrong number. The raw division by 1000.0 can also print long fractions once limits scale with document size.

I want the session to own a single thread that makes every call into the office, with calls queued in arrival order. Watching for the limit and for cancellation should live in one place. So runInOffice shrinks to deciding whether events may be processed: the switch is on, an application exists, we are on its thread, and it is not closing down. It then hands everything to a new LibreOfficeSession::run(what, limit, cancel, processEvents, work). The session records which limit expired, so timedOut() becomes "an overdue limit was stored" and overdueLimit() returns it. A small overdueSentence(limit) gives both places one wording. It rounds up to tenths with std::ceil of milliseconds over 100, then divides by 10, so 1500 ms reads 1.5. I considered keeping the per-call std::thread and only replacing the busy check with a mutex. But that keeps two watchers and still enters UNO from changing threads, so a dedicated worker is cleaner.

Several things change along with this. The watchdog, steadyMilliseconds, beginCall/endCall, kEndingCallLimit and kWatchInterval all go from the session. Its comment said a program that is ending must not wait long on the office, so run() has to cover that case and throw AutomationCancelled. mGroup must now be set right after the process starts in launch(), not in startWatchdog. mDead becomes atomic because the worker thread and the caller can both touch it. abortIfStopped drops its mStopped store. isBusy() should now report the worker's state, meaning a call running or waiting. The header's doc comment for runInOffice needs rewriting to match.

There are edge cases I still need to check. Under the old depth counting, nested calls were allowed and only the outermost limit counted. If any work callback calls runInOffice itself, a single queued worker would wait on itself, so I need to look for such nesting, probably inside the worker's design. Cancel::Ignored must still let the shutdown checks run while a cancellation is pending. After a timeout, calls still queued will fail against a dead office. rethrowAsAutomationError should give them the same overdue sentence, which is why the limit is stored on the session rather than on the call.

Tests should cover several behaviours. Two calls issued while the first is still running must both succeed and run in order, not throw the busy error. A call given a short explicit limit that overruns must throw WordProcessorLost whose text carries that limit rather than the session's default. A later call on that session should report the same sentence. A cancellation requested with Cancel::Honoured must yield AutomationCancelled. Finally, overdueSentence must round upward to tenths, for example 1234 ms giving 1.3.